The data-phase intercept, which turns bare CR, bare LF and CRLF into CRLF and doubles a dot at the start of a line, is only tested on short hand-picked cases. The send path around it is being reworked for speed. Runs that cross a write boundary, or end exactly on one, could now go wrong without any test failing. I want coverage of long, messy message text, sent in pieces of every size, checked against the rule applied one byte at a time, so that no split can change what goes on the wire.

The existing test, LineEndsAndDotsWhateverTheSplit, walks a small table of cases. As the test comment says, the filter handles whole runs at a time. The risky spots are the ones a table rarely reaches: a CR at the end of one piece with its LF at the start of the next, a dot that opens a piece right after a line break, and a long line that spans many pieces. Adding more rows by hand will not cover these, so I want randomized input checked against an independent reference.

The reference, ByteByByte, states the rule the plainest way. Any CR or LF emits CRLF and sets line start. An LF that comes right after a CR is dropped, and line start stays set. A dot at line start gets an extra dot. Line start is true at the beginning, so a leading dot is doubled too. Consecutive CRs each give their own CRLF.

The test uses a fixed mt19937 seed so runs repeat. It builds texts of at least 6000 bytes from an alphabet of a, b, dot, CR, LF, NUL and 0xE8. The alphabet is built with an explicit length so the NUL is kept, and the high byte checks sign handling. Now and then it inserts a run of 'x' shorter than 3000 bytes, as a long line with no break. It cuts each text into pieces of 1 to 7 bytes in even rounds and 1 to 900 in odd rounds, over 40 rounds. It asserts that Filtered equals the reference and names the round on failure.